When a rule blitter draws full-width rows through the run-length path, each row still steps through every run, skipped ones included, and works out where each run begins from the previous run's end. Full-width blits are the common case, so they should go faster. Output must stay pixel-identical.

Today PixelRuns keeps, for each view, one flat list of PixelRun entries and a row_first index. A run stores only its end and action, so its start is the end of the run before it. In copy_runs_rows, every row goes through run_row with first and last bounds, which handles clipping. When x0 is 0 and count equals the source width, that clipping work does nothing. Skip runs are also walked only to be ignored. I plan a second per-view list, built once in the constructor next to runs: only copy and mixed runs, each with an explicit start and end, and a drawn_first index laid out like row_first, with one final end entry. A whole-row routine can then memcpy copy runs and hand mixed runs to the span kernel without any look-back.

I prefer this to special-casing inside run_row because it takes the skip visits out of the inner loop rather than just branching around them. The cost is extra memory per view. The fast path sits after the useful and kRunsFrom checks, so the fallback logic is unchanged. A test should draw full-width rows, including rows that are entirely skip, start with skip, or end with mixed, and check the output matches the clipped path byte for byte.